The 1.1x target for zev2pdf on the 40-page report is measured against a floor that is too low. That floor is cairo_only's start plus the drawing done inside the benchmark process. There the fonts, glyphs and heap stay warm from run to run, so no fresh program drawing these pages could reach it. The benchmark needs a fair floor: a separate process that makes the renderer's own cairo calls for the same pages onto a PDF with its outline, loading fonts and heap from cold but reading and laying out nothing. The target should be judged against that floor, with the warm figure kept only for comparison.

Today BM_Zev2pdf_40_Pages times zev2pdf as a child process on report.ZEV. The ratio "zev2pdf / (cairo start + direct drawing)" divides that time by the sum of two others. The first is BM_Cairo_Start, the start of cairo_only. The second is BM_Cairo_40_Pages_Direct, which replays pages recorded on cairo recording surfaces onto a PDF with creator, pages and outline, inside the benchmark process. The header comment already admits the weakness: nothing is read or laid out, and the fonts stay loaded from run to run, so the floor is low.

The cause is that the floor mixes a cold start with warm drawing. zev2pdf must load fonts, rasterize or subset glyphs and fault in its heap in a fresh process. The in-process replay pays none of that after its first iteration. Adding cairo_only's start does not restore those costs, because cairo_only links cairo alone and draws nothing. So the 1.1x comparison is partly measuring process warmth and not zev2pdf's overhead.

I want a floor that is a fresh process doing exactly the renderer's cairo calls and nothing more. Recording surfaces cannot cross a process boundary, so I plan a small op stream. A record_pages executable captures the renderer's drawing of the 40 pages once into a file of fixed binary records. A cairo_direct executable reads that file and issues the same cairo calls onto a PDF with the outline. I considered calling zev2pdf's library from a child with the layout cached, but that would still carry parts of zev2pdf itself. A flat record file keeps the floor honest: it reads almost nothing and lays out nothing, but it loads the same fonts and heap cold. Those two programs and their CMake wiring, including the RECORD_PAGES_EXECUTABLE and CAIRO_DIRECT_EXECUTABLE definitions, live outside this file and still need to be written.

In the benchmark I add Ops_40, which runs record_pages once into Work()/report_40.ops and caches the path in a function-local static. If Run fails, it caches an empty string. BM_Cairo_Direct_40_Pages then calls SkipWithError("record_pages failed") and returns, instead of timing cairo_direct on a missing file. Because the result is cached, a failure is not retried on later repetitions, which is fine here. The recording happens outside the timed region, since Times only measures the child it is given. The output goes to Work()/direct.pdf so it does not clash with cairo.pdf or zev2pdf.pdf.

The main ratio becomes "zev2pdf / direct cairo drawing (fresh process)" against BM_Cairo_Direct_40_Pages, still with target 1.1. I keep the old sum as "zev2pdf / (cairo start + warm direct drawing)" for comparison and rewrite the header comment to call it the warm floor that no fresh process reaches. I also add ", warm" to the BM_Cairo_40_Pages_Direct comment. The new label is no longer than the old width allowed, but the printf field widens from 48 to 50. The in-process ratio stays as it is. I register the new benchmark next to the others with manual time in milliseconds.

To check the work, I should confirm that direct.pdf has the same page count and outline as zev2pdf.pdf, so the floor really draws the same document. I should also confirm that the fresh-process time lies above the warm sum; if it did not, the premise would be wrong. And with the recorder broken, the run should skip cleanly and the ratio should print nothing rather than divide by zero, which the existing floor <= 0 check already handles.